The test meant to show that an unread listing holds the listing budget may not be testing that at all. With about 8000 entries of 180-character names, the whole listing can fit in the kernel's socket buffers. The server then finishes writing it and gives the budget back before the "busy" checks run, so the test may fail on some machines or pass without exercising the limit. The listing needs to be large enough that it is still under way when the other requests come in. A failing check should also print something readable.

The test fills a directory with 8000 empty files named from 180 'n's plus a number. It sets the listing budget to 1 and opens a connection that asks for /big and reads only the listing head. It then expects 127.0.0.3 to get kBusy for /big and / while 127.0.0.4 can still download a.wav. After the reader closes, the test waits for a whole listing of 8000 entries. Everything depends on the first listing still being in progress. Together, the send buffer on the server side and the receive buffer on the client side can hold a few MiB, and 8000 lines of roughly 200 bytes fit in that. So the server may write out the entire listing, close its side, release the budget, and the later requests are not refused.

I'll make the listing clearly larger than those buffers, which here take at most 4 MiB: 25000 names of 240 characters, about 6.5 MiB. That leaves a wide margin. I'm raising the count and the name length rather than shrinking socket buffers, because the test's point is the real serving path with its default settings. Creating 25000 files costs some setup time, which seems acceptable. The final check on the entry count has to move to 25000 as well.

If the budget does leak, a busy check would compare kBusy against several MiB of HTML, and the failure output would be useless. I'll compare only the first 200 characters of those two responses. A busy reply still matches exactly, presumably because kBusy fits in that length, and a regression shows up as a short, readable mismatch.